Directory listing and folder walking mishandle file names that carry a leading byte order mark. A file "X" and a sibling whose name is "X" with a BOM in front appear to collapse into one name, so opening the listed entry can read the wrong file, and a folder named this way can be missed during subfolder traversal. Names whose bytes are not valid UTF-8 should be recognised as undecodable, not quietly mangled. Every listed name should map back to exactly the bytes on disk, so each entry opens the file it names.

Listing and subfolder traversal probably turn raw on-disk bytes into a QString with a plain UTF-8 conversion, and the rest of the code treats that string as the real name. A conversion that drops a leading U+FEFF, or replaces malformed bytes with U+FFFD, is lossy. Two distinct names can then decode to the same string, and converting the string back for an open call gives bytes that differ from the directory entry. In the "X" and BOM+"X" case, the listing shows what look like duplicates, and reading one of them returns the other file's contents.

I want a single decoding rule that every name goes through, in one shared place: plat::DecodeFileName, which takes the bytes and an output QString and returns whether decoding worked. It succeeds only if the decoded string encodes back to the same bytes. This keeps a leading BOM as U+FEFF, so the name is a BOM followed by "X". It rejects stray 0xFF bytes, encoded surrogates such as ED A0 80, and overlong forms such as C0 AF. I prefer a round-trip check to a hand-written validator because it catches every lossy case, including ones I haven't listed. ReadFolder and VisitSubFolders both need to use it. Each also needs a defined way to handle names that fail: skip them or report them, so that they never pass on a lossy string. I still need to look at which of those two the callers expect.

The test covers the decoder directly: a plain name, the kept BOM, an accented name, and the three malformed inputs. It then builds a temporary tree with "X", BOM+"X", and a folder BOM+"D". It expects ReadFolder to return 0 with five entries. The first two are probably "." and "..", so the test skips them. Each remaining file entry must open through tree.Path and read "plain" or "marked" as its name says, and the folder entry is skipped.

Last, VisitSubFolders must report BOM+"D", which shows that traversal decodes names the same way listing does. The test includes the new FileNames header and the FolderProbe header for that function.